The WebSocket frame reader handles large messages wastefully. Every payload byte is copied once into an input buffer and again into the message buffer. Binary messages go out as strings. A container the application has finished with is thrown away, so the next message allocates again. Any buffer over 1 MiB is freed as soon as its message is delivered, so a steady stream of 4 MiB messages reallocates every time.

Wanted:
- Payloads land once, read straight from the socket into the message's own memory.
- Binary messages are handed over as bytes.
- A finished container can be given back and reused.
- Large-message memory stays while messages stay large, and goes after a run of small messages or when the connection is idle.

Today `ReadPayload` unmasks the caller's bytes in place and appends them to `FMsgBuf`, a std::string. A one-frame message that arrives whole is handed straight from the input. `TakeMessage` moves the string out, so the handler gets the reader's buffer without a copy, but that memory is then gone. After delivery, a buffer over `kwsKeptBufferBytes` is freed outright. The current tests cover only that: a 100 KiB message keeps its buffer, 2 MiB messages do not, a taken message's data pointer is where the last fragment was written, and a one-frame message read whole is copied out of the input.

This has three costs. Bytes are copied once more than needed, because a connection reads the socket into its own buffer first. The string type is wrong for binary events. And the hard 1 MiB cutoff fights a workload of repeated large messages: it allocates, frees and allocates again for every message. A cutoff set higher would only move the problem, and dropping it would let a single 64 MiB message pin its memory for the life of the connection.

So I'm splitting gathering into a text buffer (std::string) and a binary buffer (`TBytes`), taken out with `TakeText` or `TakeBinary` and returned with `GiveBack`. `PayloadRoom` and `PayloadReceived` let the caller read a data frame's payload directly into the message buffer. The buffer is sized from the header's announced length, but memory not yet initialised is offered in steps of `kwsDirectReadStepBytes`, so a false length does not commit its whole size at once.

For retention I want hysteresis rather than a cutoff. `kwsKeptBufferBytes` is always kept. Beyond that, the size of the last large message is kept while messages keep filling at least half of it. After `kwsSmallMessagesBeforeRelease` much smaller messages in a row, the extra memory goes. An explicit `ReleaseBuffers` frees it when the caller knows the connection is idle.

Edge cases:
- Masked frames read directly must still be unmasked with the right key offset. The non-direct path now masks while copying (`MaskCopy`) instead of in place.
- The message-size check in `StartFrame` must count the gathered length through `MessageLength()`, not `FMsgBuf.size()`, which no longer exists.
- When nobody takes the message (fragments only, or a handler that only looks), the memory stays with the reader and must still count toward the keep/release rule.
- The whole one-frame shortcut must still hand out a copy taken from the input.

Beyond this file, the wire protocol and the connection need to pass `TBytes` through and give containers back after the event. The connection's allocation-counting test should assert the same single allocation for binaries as for texts.

The tests should pin down:
- A 300 KiB frame, masked and unmasked, read directly in 64 KiB reads: every write lands contiguously after the first, the taken vector's data is that first address, the bytes are intact, and the reader keeps under 64 bytes.
- A 1 MiB message given back, whether sent as one frame or in 4 KiB frames: the next message's first write and taken data reuse the same address.
- A table for a 4 MiB message: memory is kept right after it and after 15 small messages, and released after 16 small messages or on idle.
- The "not taken" variants follow the same rule.
- The existing moved-buffer test, rewritten in `TBytes` terms.